Several statements in the tray tests, and a few in the settings dialog code, run past the project's line-length limit or are wrapped by hand in a way the formatter would not produce. A formatting check or a plain reformat of these files therefore shows churn unrelated to any real change. I want both files to match the project's formatting style exactly, so that later edits produce clean, focused reviews. The tests must behave exactly as before: the same waits, timeouts, assertions and failure messages.

The tray tests wait on the picker process in many places by calling testsupport::WaitUntil with kUpdateTimeoutMs and a short lambda. Several of these calls sit on one line together with the lambda and run past the column limit. Some stand alone, like the wait in AnswerMessage for CountMessageBoxes to reach zero and the check in FormShows on IsWindowVisible. Others sit inside ASSERT_TRUE or EXPECT_TRUE, like the checkbox toggle loop and the waits in the unwritable settings file test and the resident-ticking test. The CreateFileW call that holds the settings file locked is wrapped, but at a different point than the formatter would choose. The multi-line lambda in TheKeyFieldTakesAltCombinations has its streamed failure message glued to the closing parentheses. The dialog code has the same kind of drift: the EnableWindow call in EnableStartWithWindows is broken after the first argument rather than being split one argument per line, and the one-line if in FollowResident is too long.

None of this is a bug. The cause is simply that these lines differ from what the formatter produces. The fix is to run the project's formatter over both files and take its output as it is. I will not re-wrap by hand to a layout I prefer. A hand-chosen layout would just be reverted by the next formatting run, and that churn is exactly what I want to remove.

The results look slightly uneven in places, and I will accept that rather than fight it. Where a wait fits once the lambda moves to its own line, the lambda goes under the opening parenthesis of WaitUntil. In the two EXPECT_TRUE calls that check IsWindowEnabled(start), the break comes right after EXPECT_TRUE( instead, because that is what fits. The multi-line lambda that reads the key field text becomes deeply indented, and the "the key field shows" message moves to its own continuation line. That is a little awkward, but it is the formatter's choice, and the alternative would be reshaping test logic for looks. I could also pull the lambdas out into named locals to shorten the lines, but that changes structure for no behavioural reason, so I will not.

I have to make sure the reformat changes nothing. The lambdas capture by reference as before. Each streamed message, such as "box " << box, the reason text and "the key field shows", must still attach to the same assertion macro, since moving the << onto the next line keeps it part of the same expression. The CreateFileW arguments stay in the same order: GENERIC_READ, no sharing, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL. In FollowResident, the call to Tick that unticks start-with-Windows stays the only statement governed by the if, and EnableStartWithWindows still runs unconditionally after it. That is easy to misread once the if body is on its own line without braces, so I will check it carefully.

Other files in the project probably have the same drift. I will keep this change to these two files, and any further reformatting can follow separately so this one stays easy to review.

No new test is needed, because no behaviour changes. The existing tray tests should pass unchanged: the settings file locked at start, the unwritable or undeletable settings file, ticking resident enabling start-with-Windows, and the key field taking Alt combinations. After the change, running the formatter in check mode over both files should report nothing. That check is what pins the outcome down.